The current-city lookup gives up at a time-out that it promises, but in practice that time-out can fire noticeably early. The event-loop timer that backs it is the default coarse kind, which Qt may fire ahead of time. A location fix that arrives just inside the promised window can therefore be dropped. The time-out should be honoured to the millisecond. A test should be able to inspect the real event-loop timer and confirm this.

Today the default Schedule is a file-local helper, singleShot, in an anonymous namespace. It makes a shared QTimer, sets it single-shot, connects the action and starts it. It never sets a timer type, so Qt uses a coarse timer. For a delay this long, a coarse timer may fire up to about half a second early, which breaks the time-out we promise. The fix is to call setTimerType(Qt::PreciseTimer) before starting. I could make that one-line change and leave the helper hidden. But then no test could reach the real timer: the tests inject clock.schedule(), so the production Schedule is never exercised.

So I will move the helper out of the anonymous namespace. It becomes a public static member, CurrentCityLocation::eventLoopTimer, declared in the header with a comment saying it is a precise single-shot QTimer that runs until its handle is released. Both constructors use it as the default: the one that takes only sources, and the one that falls back when the schedule is empty. It still returns std::shared_ptr<void>, so the timer stops when the handle is dropped. The new test calls eventLoopTimer with timeoutDelay and casts the handle back to QTimer. It checks that the type is PreciseTimer, that the timer is active, and that remainingTime is at most 35'000 ms. That pins the type and confirms the timer really started.